The raw sounding reader treats a failed read the same as the end of the file. When a disk or stream error happens part-way through a sounding file, UPA_raw_read and UPA_read_text quietly give back a shortened sounding as if it were complete. A read failure should count as an error that the caller can tell apart from a normal end of file, and it should be reported, so that truncated data is never passed off as a full sounding.

Today UPA_raw_open describes failure only as a file that cannot be opened, is not a KAVRAW file, or exceeds the four open descriptors. UPA_raw_read returns 0 or -1, and -1 means end of file. The line helpers underneath now treat a failed read as -1 and leave ferror to tell it from end of file, and they never return a line cut short by the failure. So a failure deep in the file would look to UPA_raw_read like a clean end, and UPA_read_text would count the levels it had so far. I want the raw layer to check ferror whenever it meets -1. UPA_raw_open should then fail when even its header cannot be read. UPA_raw_read should return a distinct -2 and report it once, so a caller that loops until a negative result gets one message and not a stream of them. UPA_read_text should return -1 with an error both when the file cannot be opened and when it cannot be read, and it should not count the partial levels.

I keep -1 as the meaning of end of file so that existing callers that loop until -1 still stop. Those callers probably need a look to make sure they stop on any negative value. THERM_read_raw and the region file readers get the same treatment elsewhere. Tests should inject failures and check that each failure gives an error with a message, never a short but successful result, and that -2 is reported only once.